Type-ahead location in a list that is sorted by the very column being searched is slow on large tables. The first matching record is found quickly through the column's index, but turning that record into a row position in the open list costs far more than it should, and the cost grows with the list. Locating a prefix in a big sorted list should feel instant. It must still land on the same row as today, including when records have been deleted or added since the list was opened.

When the searched column is also the sort column, firstMatch runs a GLOB seek ordered by orderBy() and hands each matching key to positionOf. positionOf walks m_keys and returns the offset, or -1 when the key is absent, so it is probably a linear scan. On a large list that scan dominates the locate. The list is ordered by m_order, though, so the match's position can be found by binary search over m_keys. Each step fetches the sort value of the middle row by its key with a prepared statement, reset and rebound per step, and compares it using storeOrder.

For that I also need the match's own sort value. The seek will select the column along with the key, and I will read it with StoredValue using the column's type. Equal values are broken by key, with the search moving right when the middle key is smaller. This assumes orderBy() ties on the key ascending, which I still need to confirm. The alternative of keeping a value-to-row map would cost memory and go stale, so probing the store a few times per lookup is the better trade. The new method also needs a private declaration in the header.

Several cases must fall back to positionOf rather than give a wrong answer. If a probed row was deleted since the open, the search cannot go on. If a value has changed, or the match was inserted after the open, the search may end on another key. So I take the result only when m_keys at low is exactly the key. Otherwise positionOf decides, and -1 still makes the loop try the next match. Tests should cover locating in a large sorted list, prefixes hitting runs of duplicate values, a deleted row, and a record added after opening.